When a player double-clicks the game on Windows and start-up fails (no window, too few texture units, a shader that won't compile, a missing font), nothing visible happens: the error only goes to a log that nobody sees. I want the player to get an error dialog with the last error line. Scripts, tests, developer modes and runs from a command prompt must never get a dialog that waits for a click.

Today the Windows platform file only handles RCDATA resources, the worker thread, the console of a GUI-subsystem program started from a command prompt, and local time. Start-up failures call TraceLog and return 1 or 2. A GUI-subsystem process started from Explorer has no console and its standard handles lead nowhere, so those messages vanish. I'll add a platform call that takes the UTF-8 error text and the developer-mode flag. It shows a MessageBoxW only when the process has no console window and neither standard output nor standard error is a file, pipe or console. I test a handle with GetStdHandle and GetFileType, treating FILE_TYPE_UNKNOWN as unused. I keep the decision itself in a constexpr predicate in the header so the full truth table is testable on any platform. Windows only gathers the facts and draws the dialog.

The text is converted with MultiByteToWideChar into a 1024-character buffer. If the text is null, or the conversion fails (for example because the line is too long), I fall back to "Glorvent could not start." rather than show a blank box. On Linux the call returns false, since a terminal or the launcher keeps the log. The start-up code needs a log callback that remembers the last error line, and each failure return has to go through the dialog. Tests pin down the eight-case table and check that under the test runner, whose output goes somewhere, the call returns false, including with a null text and in developer mode.